The ALSA MIDI input and MIDI output backends each carry their own copy of the same sequencer port walk. Both skip our own client and the system client, both keep only exported MIDI-generic ports with the right capabilities, and both define their own do-nothing error handler so ALSA stays silent on stderr. The only real difference is read versus write capability, plus the output side looking at the port type to spot synths. The two copies can drift apart. Port discovery and the quiet handler should live in one place that both directions use, with the listed ports unchanged.

Today the input backend's scan() and the output backend's scan() each allocate client and port info, walk every client with snd_seq_query_next_client, and skip the one matching snd_seq_client_id and SND_SEQ_CLIENT_SYSTEM. For each remaining client they walk its ports with snd_seq_query_next_port. A port is dropped if it lacks the full wanted capability mask, carries SND_SEQ_PORT_CAP_NO_EXPORT, or lacks SND_SEQ_PORT_TYPE_MIDI_GENERIC. Input wants READ|SUBS_READ and output wants WRITE|SUBS_WRITE. On top of that, output reads the type bits to set caps.synth. Each file also defines its own empty error handler, quiet_alsa_in and quiet_alsa, and installs it in ensure_seq().

I want one helper that takes the open sequencer and the wanted capability mask. It returns the ports of other clients as small records holding the address, the name and the raw type bits. Each backend then maps those records to its own struct. Passing the raw type keeps the synth classification in the output backend, the only place that cares, so the helper stays direction-neutral. A callback-based visitor would also work, but a returned vector is simpler. Each backend already builds a vector, and the copy cost is irrelevant at scan time. The shared empty handler, alsa_quiet, moves into the same header. Both ensure_seq() paths then install that one function instead of two near-identical ones.

The filtering has to stay exactly as it is: skip self and system, require all bits of the mask, reject NO_EXPORT, require MIDI_GENERIC. The address client and port still narrow to unsigned char. Both files include the new header. For the input side it goes inside the KV_HAVE_ALSA guard, and the helper's own code probably needs the same guard so builds without ALSA still compile. A test should check that input and output lists match the old behaviour against a known set of ports. That includes the synth flag for SYNTH, SYNTHESIZER, DIRECT_SAMPLE and SAMPLE types, and that our own client's ports are never listed.